When a hover delay is destroyed or restarted, its old timed reaction keeps waiting on the clock. It never fires, but the wait stays until its time runs out. Tests that count pending sleepers see these leftovers, and long-lived apps pile them up. Dropping or replacing a reaction should leave nothing waiting.

Right now setHovered bumps a generation counter and starts a coroutine. The coroutine sleeps on the Clock, then checks a QPointer and the generation, and does nothing if either has moved on. That stops a stale reaction from firing. But the sleep itself stays registered until it ends. After the owner of a HoverDelay is destroyed, pendingSleepers() still reports the wait. Each restart also leaves one orphaned sleeper behind. Guarding with a generation number can't fix this, because it only acts after the wait. I plan to tie the wait to an object's lifetime instead. The reaction will be a Clock::callAfter with a context object, and that object will be a child held in pending_. cancel() deletes the child, which drops the call. Destroying the HoverDelay deletes the child as well. react() calls cancel() first, so isPending() turns false before the signal goes out.

The tests need to pin this down. In the existing destruction test, pendingSleepers() should be zero right after the owner's scope ends, not only after advancing the clock. A new test should toggle hover five times and check that exactly one sleeper is pending after each toggle. It should then call cancel(), check that none is pending, advance the clock, and confirm enterElapsed never fired.